The monthly set still leaves the revenue (REC), revenue-annulment (ARE) and budget-amendment (AOC) files without a writer. They sit right after the identification files in the driver's order, so a monthly run has nothing to put in them. The court expects them, and the bank-balance comparison needs the month's revenue and annulments. The run should produce all three, register their journal links, and feed the comparison.

The budget header declares only the execution writers, COB through OPS, and its comment describes their files and journal links. The monthly writer table lists REC, ARE and AOC with null functions, so the driver has nothing to call for those slots. I mean to declare ANEXO_II_REC, ANEXO_II_ARE and ANEXO_II_AOC next to the existing ones, with the same GenerationRun& signature, so they slot into the table like the rest. I'm not starting a new header, because the file order and the journal-link conventions already live here. The comment has to describe the new records: REC's 10/11/12 records with links "01" of 15 characters and the REC column of the comparison, ARE's rubric, account and source records with the ARE column, and AOC's 10/11/12 records plus the laws in 90 to 94 with links "03" of 19 characters. I also need to say that "only OPS" feeds the comparison is now true only within the execution files.

Elsewhere, the writer table needs the real pointers, and the RunOptions comment on filtroEmpenhos needs updating, since AOC reads that filter as sub-function codes and not commitment numbers. The demo test for March should check that REC, ARE and AOC log no findings and have the right line widths (160, 289 and 86). It should also pin REC's rubric keys and amounts and confirm the revenue meets OPS and CTB in the comparison. AOC probably needs a law document present in the output folder, so the fixture should create one.